Caller names coming from outside the door, such as drop files or stored player records, are shown and written exactly as they arrive. A name can carry control characters or escape sequences that a caller's terminal acts on, for example clearing the screen or writing the clipboard. Names should be displayed and stored with every control character and DEL made visible. PC letters must stay intact, and no name should change length.

Today the string helpers next to Trim and UpperCase pass every byte of a name through unchanged. Whatever a board or an old player file holds reaches the screen and the score lists as it is. I want one helper, declared beside Trim as SafeName, that turns bytes 0 to 31 and 127 into a visible "?" and leaves all other bytes alone. I replace rather than delete so the length stays the same. Names are cut and padded to a fixed field elsewhere, and a name should land in that field the same way before and after cleaning. I keep bytes 128 to 255 because they are the PC letters and line-drawing characters real names use. That includes 0x9b and 0x9d, even though some terminals read them as C1 controls.

The test should pin down the following cases: an OSC clipboard write and a screen clear come out with "?" where the ESC and BEL were, and the bracket text after them stays. An embedded NUL, Ctrl-Z and DEL each become "?". The bounds 0x01 and 0x1f are both replaced. High bytes pass through. Leading and trailing blanks are not trimmed, and an empty name stays empty. The NUL case needs an explicit-length std::string. The drop-file reader and the score-list code probably need to call the helper, and that still needs a look.